While the loudness page is paused, whatever plays meanwhile (an audition, a scrub, talkback) still flows into the loudness measurement. It skews integrated, momentary, short-term, range and their highs. Paused audio should stay out of the measurement so a resume carries on from where the pause began. The true peak should still follow it, since the page shows that throughout.

The processor feeds every block to the LUFS calculator through addBuffer regardless of the play state. So a pause only freezes what the page reads out, and the paused audio still fills the windows. I'll branch on the paused state (lufsPlayState of 2) and give the calculator only a true-peak update there. I think that beats resetting the windows on resume, because the resume should carry on from where the pause began rather than start over.

The test needs a pause that is audibly louder than the programme. The fixture's step helper currently knows only silence and a -23 dBFS sine. I'll add a louder signal at -13 dBFS and a near-full-scale one at -1 dBFS, and move the gain choice into one mapping so the step loop stays simple. The test should pin several things down. The hop count stays unchanged while paused. The true peak reaches about -1. The first momentary and the short-term reading after the resume sit at -23. Integrated, its highest, the highest momentary and short-term, and a range of 0.0 all hold. The burst's true peak survives the resume, and a stop followed by play clears it all.